The NLC codec reports every failure as an empty result. A caller that gets an empty byte vector from encoding cannot tell whether a coordinate was out of range or the file would grow past the size cap. A caller that gets an empty point list from decoding cannot tell a malformed header from a file with no records. The only distinction it gets is the over-cap case, through a separate "capped" entry point with an out flag. Encode and decode should each return a result that says what went wrong, so the file layer can show users a specific message. The CMP and other codecs are moving the same way.

Today EncodeNlc returns an empty vector in three places: when a point's x or y exceeds capture::kStoredUnitMax, when writer.Add fails, and when writer.Finish fails. The last two mean the coding would pass nlc::kMaxFileBytes. DecodeNlc is a thin wrapper over DecodeNlcCapped. That function returns empty for a file shorter than kHeaderLength, for a zero x or y range, and for a file whose records yield no points. On the point cap it also sets the overCap flag. The file layer probably builds its own over-cap text from that flag and has to guess at the rest.

I'll switch EncodeNlc to return Encoded and DecodeNlc to return Decoded, the shared result types in CodecResult.h. Then NLC reads like the CMP codec, and the per-format glue in the signature-files layer can go. The out-of-range coordinate becomes CannotStore naming "a point lies outside 0..1024". The add and finish failures share a small local helper that returns CannotStore saying the file would be "more than" kMaxFileBytes bytes, so the two messages cannot drift apart. On decode, the short header and the zero range both become NotValidFile. The cap hit becomes TooManyPoints. An empty walk becomes NoPointsIn, which makes "no points" a distinct outcome rather than a silent empty vector. Success is DecodedPoints with the vector moved in. I drop DecodeNlcCapped entirely instead of keeping it beside the new call. A second entry point with a bool out parameter is exactly the ambiguity being removed.

The header needs the include for the result types, an nlc::kExtension constant of "nlc", and rewritten comments naming the error kinds. Truncated records still keep the points read so far, and that stays as is. Every caller of DecodeNlc, EncodeNlc and DecodeNlcCapped, the file-level dispatcher included, needs updating.

Tests should pin these cases:
- a short file and a zero-range header each give not-of-format;
- a valid header with no records gives no-points;
- a file over kMaxDecodedPoints gives too-many-points;
- a coordinate of 1025 gives cannot-store with the range message;
- an oversized coding gives cannot-store with the byte-cap message.